On a slow machine, typing into a dialog's name box and then pressing Return can reach the dialog's loop all at once. When that happens, the Return is judged against a stale button state and gets lost. In the new-folder dialog, Return after typing a name should create the folder with that name every time. The same goes for Connect in the login dialog and Open in the open-user dialog. Users on slow machines currently see the key ignored.

Today the Create button in CMyNewFolderWin is probably only refreshed through UpdateCreateButton once the modal loop gets around to the name-changed hit. If the typed characters and the Return are already queued together, the Return is processed while Create still reflects the earlier text. It may be disabled (an empty box) or enabled from stale text. The fix is to refresh the button the moment the edit text reports a change, in the window's own HandleHit for kNewFolderHit_NameChanged, before passing the hit on to CWindow::HandleHit. Patching the loop to drain hits first is the alternative, but it is broader. Handling this per window keeps the button honest at the source. CMyLoginWin and CMyOpenUserWin get the same treatment.

The test should post typing and Return in one batch. It types "x", then Backspace, then Return. The box ends up empty, so that Return must not create anything, and the window must still be up. It then types "Docs" plus Return. Run should return true with "Docs" as the name, and the script should not need its rescue to close things.